The sources have drifted from the project's formatting style. Some files pack function bodies, switch cases and if/else branches onto single lines, while others spread them out. C-style system headers are mixed into the block of C++ standard headers, and a few long expressions in the test are wrapped by hand rather than filled to the line limit. I want the error-cell list code, the document and form code, and the test to follow one consistent layout, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The file holding RQErrorCellDescription and RQForm4ErrorCells mixes layouts. NamesOf and CellTypeToStr put each case label and its return on one line. Trivial members such as Clear, GetStrRow, GetStrColumn, Size and the helper PositiveOrEmpty are written as one-line functions. GetCountInfo has an if/else whose branches sit on the same lines as their conditions. The include block also lists <locale.h> after the C++ headers <clocale>, <cstdarg>, <cstdio> and <utility>. None of this is wrong, but it does not match the target style. Other files have the same one-line accessors: the RQTarvikDocument getters that wrap TextOrNull, and the RQForm4, RQForm4Chapter2, RQForm4TitleList and table helpers.

These files follow a denser convention. The rules I am applying are simple. A function body always goes on its own lines. A case label's statement goes on the line below the label. An if that has an else gets its branches on separate lines. C headers form their own group ahead of the C++ standard headers, with a blank line between the groups. Expressions are filled up to the column limit instead of being broken at hand-picked points. A bare if with no else and a short body stays on one line. That case appears in RQForm4ErrorCells::Remove and in the early returns of RQForm4TitleList::Set and SetChapter, and I am leaving those as they are. I want the layout to be something a formatter produces on its own, probably driven by the project's formatter configuration. I am not going to restyle by hand file by file, because hand edits would drift again.

I considered going the other way and collapsing everything into the one-line form, which the code itself partly suggests. It is worse for review: adding a statement to a one-line accessor rewrites the whole line. Multi-line bodies keep later diffs local. The same goes for switch cases, where a new case becomes a clean two-line addition.

The main risk is changing meaning by accident. The else-if chain in GetCountInfo has to stay a chain, so that a record is counted once as either an error or a warning. Both CELL_TYPE_DWORD and CELL_TYPE_INT must still return "DWORD". The Cyrillic table and section names in NamesOf must keep their exact bytes, so the editor or formatter must preserve the file's encoding. Moving <locale.h> ahead of <clocale> is harmless, because standard headers may be included in any order. The comment in RQForm4TitleList::Set about clearing first losing the page has to stay attached to its guard.

Beyond the error-cell file, the document getters and the form helpers get the same expansion. In the test, the long boolean expression that builds `ok` is refilled so that `errors == 0` joins the preceding line and `warnings == 1` starts the next. The set of conditions does not change, only where the lines break. Other sources in the project may still need a pass. Those should be checked with the formatter rather than assumed clean.

For verification, the existing test already pins down the behaviour that matters here. CompareRounded treats 0.004 as equal to zero, and the various IsEmpty checks must hold. GetCountInfo must report zero errors and one warning. The first error cell's message must read "Сумма 10.50". CellTypeToStr must return "DWORD" for CELL_TYPE_INT, and XML_EXTENDED must equal 1. It has to build and pass unchanged after the reformat. I would also rerun the formatter over the touched files and expect no further changes. That check confirms the layout is stable and not a one-off.